When the recovery wizard saves files, nothing is left behind that records what was saved, what failed, and why. Users need a recovery report written into the output folder, and the screen should tell them where it went or why it could not be written. Users should also be warned before they choose an output folder on the same disk they are recovering from, because writing there can overwrite the data they are trying to get back.

Today the save path in VolumeScanDlg is built around one case: startSave takes a TreeItem, the ItemData of a file, an output directory and a count, so each kind of save has to pass through that fixed shape. The only result kept afterwards is lastSave_, a SaveReport, and the report text never reaches the disk. To write a report I need the saver that does the work to feed into the report file. So I will change startSave to take a job, a std::function that takes a FolderSaver& and returns a SaveReport, plus the output directory and count. Then single-file and folder saves can share one worker setup. Probably a topItem() helper is needed so the callers can name the root when they build a job.

The dialog keeps lastReportPath_ and lastReportError_. saveEnded can then say where the report is, or why it is missing; lastReportPath_ is empty when the report could not be written, and a lastReportPath() accessor exposes it. outputFolderAccepted runs before a save starts. It warns when the output folder is on the disk under recovery and returns false when the user declines. Tests should cover both answers to that prompt, a report that cannot be written (path stays empty), and a report path that points inside the output folder after a save.